Every source voice in the engine owns a pan buffer that is numPan channels wide and as long as the maximum block size. The voices render one after another, so only one of those buffers holds data at any time. With many sources and a wide pan format, that adds up to a lot of wasted memory. I want all the voices of one engine to share a single pan buffer that the engine owns. A voice built on its own, outside an engine, should still work with its own buffer.

At present each SourceVoice constructs panBuffer with numPan channels and blockSize frames. It resizes that buffer in resizeBuffers and also in initializePanType when the pan channel count changes. panDense and the other panning paths write directly into panBuffer. The buffer's contents only matter within a single block, and the engine runs its voices one after another. So one scratch buffer is enough for all of them, as long as the engine keeps it at the voices' pan channel count and maximum block size.

I'll add a nullable panScratch pointer and route all panner writes through a small accessor, pans(). This keeps the panning code unchanged apart from which buffer it writes to. I'll add a constructor overload that takes the scratch, so an engine-built voice never allocates a full panBuffer in the first place. The existing constructor delegates to it with null. SetPanScratch switches modes while the voice is out of rendering. Attaching a scratch shrinks panBuffer to 0×0. Detaching reallocates panBuffer at numPan × maxBlockSize and zeroes it. While a scratch is lent, resizeBuffers and initializePanType must leave panBuffer alone, and the engine takes over sizing. The engine resizes its scratch in changeConfiguration, and probably in SetMaxBlockSize too, which still needs a look. channelFlags and activeChannels stay per-voice.

A few edge cases matter. Detaching must leave the voice with a correctly sized buffer. The scratch's old contents must never leak into the output, so Process rather than ProcessAdding has to write into it first on every path. Any sparse path that reads panBuffer directly needs checking. Tests should cover three things: engine output is identical with and without the shared scratch, a voice that is attached and then detached renders correctly, and panBuffer is empty while a scratch is lent.